When an input file holds a TIP SHEAR or GROUPEFF section but UseTipShear or UsePYModifiers is NO in OPTIONS, the points are read and then silently dropped. The input check says nothing about this, so a user can believe tip shear or group multipliers are in the analysis when they are not. The input check should report such data at the section's first point line, give the point count, and name the option that switches it off.

Today readTipShear and readPyModifiers read every point whatever the options say. Afterwards they set count to 0 when useTipShear or usePyModifiers is false. That zeroing throws away the only sign that data were there, so nothing later can tell "no section" from "section switched off". My fix is to keep that number: I add an ignoredCount to TipShearCurve and PyModifierTable and fill it with std::exchange(count, 0). Then count keeps its present meaning for the analysis, and the readers stay the only place that decides whether the points act. The other way the code suggests is to keep count and check the option everywhere the data are used. That would spread the switch through the engine and risk a spot that forgets it.

In the input check I add one note per section inside findUnlikelyInput. It fires only when ignoredCount is positive. It takes the line from itemLine on the first stored point, so with both sections put in place of line 43 of the soft clay example it should report lines 45 and 49. It uses "point" for one and "points" for more. The test should pin the exact text for 2 and for 1 point, expect status 1, and check that turning both options to YES silences the finding.